When a GIF has frames that restore (disposal 2, DrawClearOnLoop, or disposal 3), the composer's buffers are sized to the whole draw rectangle. A huge logical screen with small frames then costs memory for the entire screen. The buffers should only cost as much as the area the frames actually reach on the target.

Today the TGIFComposer constructor, when restores or restoresPrevious is set, builds Backup and FrameBuffer with MakeBuffer(Rect, Ground), copies TargetPart(target, rect) into Backup, and may also grab Background from the whole rect. DrawFrame decides buffered versus direct drawing by whether Backup is null, and it works in local coordinates starting at 0,0 with Rect's size. So memory follows the logical screen, not the frames. I'll compute an area: the frames' union from FramesBounds, scaled into rect with ScaleScreenArea, or, when tiled, taken from the first tile cell's offset out to rect's edge. I clip that area to rect and to the target's pixels. All buffers are sized to this area, and LocalRect holds Rect relative to it. BufferedArea() exposes the area to callers.

Because Backup can now be null even though buffering is wanted (no pixels, or nothing reached), I need a separate Buffered flag. Otherwise those frames would fall through to drawing straight onto the target. When Buffered is set and Backup is null, DrawFrame simply draws nothing. The restore paths and frame placement must switch from the old local rect to LocalRect, and callers that composite from the buffers need to look at BufferedArea. Tests should pin down three things. Buffer size must equal the frames' clipped reach on a large screen. Output must stay pixel-identical to full-screen buffering. An empty or off-target area must draw nothing.